Every screen and the customer-file check that validate an INN each wrap the INN check in their own try/catch to handle non-digit input, and the copies have drifted. I want one shared way to ask "is this INN acceptable" and "why is the OFD's INN refused", so all callers judge and report it the same way.

Today `IsValidINN` raises `EConvertError` for a non-digit text. Each caller copes with that on its own. The registration-file check has a private `ValidINN` helper. The INN page and both cashier-INN checks catch `std::exception` and treat it as invalid. The OFD page and the file check each repeat a try/catch that maps the conversion error to "Ошибка в ИНН ОФД" and a false result to "ИНН ОФД не валидный!". On the OFD page, `valid` is left unset when the catch runs, which only works if `Fail` never returns.

I'll add two helpers next to `IsValidINN` and route all callers through them. `IsValidINNText` returns false for non-digits. `OFDINNError` returns the message text, or null when the INN is valid. Because it returns a message rather than throwing, the file check can still wrap the text in `Translate` and the OFD page can still pass it to `Fail`, each raising its own way. Callers keep trimming as they do now. The helpers catch only `EConvertError`. Where callers used to catch `std::exception`, I need to check what else `IsValidINN` can raise, because any other exception would now get past those checks. A test should pin the three outcomes of `OFDINNError`: a non-digit text, a well-formed but wrong INN, and a valid one. It should also check that `IsValidINNText` gives false for letters.